Several source files do not match the project's formatting rules. Single-line `if` bodies and one-line function bodies are packed onto one line, and some lines run too long. Bring the code to a consistent, formatter-clean style so that later diffs show real changes and not layout noise. Behaviour must not change.

This file has two spots that break the formatting the rest of the codebase is moving to. `DynamicColor::operator()` has its whole body on one line. In `appPalette`, the disabled-group branch puts `if (disabled) fg.setAlphaF(0.38f);` on a single line. Neither is a bug, since the logic resolves the palette and dims disabled text correctly. They are formatting drift only. The same drift shows up in the confetti, button and symbol files: one-line `if ... return;` guards, collapsed `case` labels, and long signatures. I fix it everywhere in one pass instead of file by file, so the style settles at once.

I move each statement body onto its own line and split long expressions at operators or arguments. I leave braces out, because the surrounding code uses unbraced single-statement `if`s and adding braces would be a style choice of its own. The `0.38f` alpha, the palette groups and the colour math stay exactly as they are. The existing tests should still pass with no edits, and a formatter check run over these files should come out clean.